kvtool can only describe a part program in words or as CSV through `info`. There is no way to see the toolpath without opening a graphical program on a machine with a display. On a headless box or in a script, someone checking a program has nothing to look at. I want a `kvtool plot` verb that reads one part program and writes a PNG of its path. It should take a choice of view (xy, xz, yz or iso) and a picture size, and it should honour the same machine settings as `info` (lathe, least increment, rapid rate, tool change). Feed moves should be drawn per tool and rapids set apart, and the command should say when the path becomes uncertain.

Today the tool has one verb, `info`. `addInfoVerb` registers the files, `--csv`, and four machine options inline: `--lathe`, `--least-increment`, `--rapid` and `--tool-change`, each with its own check and help text. `kvtoolInfo` runs `programFacts` and prints facts. `programFacts` now takes an optional `Toolpath*`, and the interpreter records each segment into it with true geometry (on a lathe X is a radius, so arcs stay round), along with the tool in effect at the time. With that, a picture needs only a renderer and a command-line front end.

The new verb reads the machine the same way `info` does, so I'll move the four machine options into a shared `addMachineOptions(verb, machine)` and call it from both verbs. The flag names, help strings and checks stay as they are for `info`. Copying them would let the two verbs drift apart. `addPlotVerb` registers FILE as required and `--png` as required. `--view` is checked with `IsMember` against xy, xz, yz and iso, and `--size` takes a WIDTHxHEIGHT string. The defaults of "xy" and "800x600" belong in `PlotArguments`.

I parse `--size` myself with `sscanf("%dx%d")` and reject anything that does not yield two integers, or whose width or height is below 32 or above 8192. That is a usage error, so it exits with 2, and the message names the bounds. An unreadable file exits with 1, in Russian, as the existing messages are. I map the view string to `View` with a chained conditional that falls back to XY; `IsMember` has already limited the input. If `writePng` fails, I report its error string and return 1.

`programFacts` may mark the path uncertain after some line. It never guesses, so the path simply stops there. I still write the picture of what is known and return 0. After writing, I print a note with `uncertainFromLine` and `uncertainWhy` so the user knows the drawing is partial. Making that a failure seemed wrong, because the picture is still useful. I call `besides(arguments.file)` as the lookup so subprograms resolve exactly as they do in `info`.

The drawing and PNG encoding live in a separate `program/pathpicture` module (`drawToolpath`, `writePng`, `toolColour`, `RapidColour`, `Background`). That keeps them testable without the CLI. This file only includes the header.

The test should draw a known 100 × 50 rectangle with tool 3 in whole millimetres. It checks that the path is fitted into 220×120 with a 10 px margin: each edge lands on the expected pixel in the tool's colour, the inside stays background, and the rapid diagonal is dashed, so it has both grey and blank pixels. Then it writes a PNG and checks the signature, that the IHDR size reads 220×120, and that the IDAT data inflates back to 120 rows of filter byte plus RGB carrying the same feed colour. The CLI's size parsing and its exit codes could use a run-through test as well.